The laser-survey session tests define their own in-memory settings store, with a helper that only reads keys from the "serial" section. Other tests need the same fake store, and copying it into each test file invites drift. The wanted outcome is one shared in-memory settings store in the test support code that any test can include. Its read helper should take the section as well as the key, so tests can check settings outside "serial" too.

Right now this test file declares a local MemoryStore that implements SettingsStore. It keeps values in a map keyed by section and key pairs. value() returns nullopt when an entry is absent, and write() stores every entry it is given and returns true. Its only convenience accessor is serial(key), which looks in the "serial" section and gives "(missing)" when the key is not there. That accessor is tied to one section, and the struct is private to this file, so another test that wants a fake store has to write its own.

I will move the store into the support directory next to scripted_prompt.h, as memory_store.h, and include it here. The single-section helper becomes a general stored(section, key), so the checks on Mast, add, Com and Port in SetUpStopsTheSurveyAndKeepsItsChoices now name "serial" explicitly. I could have kept serial() as a thin wrapper, but one accessor that takes a section is clearer and works for any section. The shared version should keep the same behaviour: nullopt from value() on a miss, writes that always succeed, and a visible placeholder rather than an empty string for a missing key, so these assertions still mean what they meant. Other test files that define a similar store probably should switch to the shared one, which needs a look. The existing expectations in this test already pin the behaviour down.